When the forms service saves a new form, it makes the form under a markpoint. If rolling back to that markpoint fails after the creation fails, or releasing the markpoint fails after a success, the failure should not end the request. Each such failure should instead be a partial error of that element. The following forms must still be made, the reply must stay successful, and no lock or stray roll-back point may be left behind. This matches how item and dataset creation already handle a failed roll-back, so clients get the same per-element behaviour everywhere.

The forms tests already check that a failure in each stage is keyed to its element and that the next element goes on. Nothing yet covers the markpoint under which a new form is made. The service relies on POM_roll_to_markpoint to undo a failed creation and on POM_forget_markpoint to release the markpoint after a success. If either call returns an error, the request probably stops there or leaves the markpoint in place. That differs from createItems and createDatasets, which now treat a failed roll-back as a second partial error and carry on.

The test needs two cases. In the first, FORM_create fails with the injected code and the roll-back then fails with ERR_NO_MARKPOINT. The reply should carry two errors, both under client id "lost": the creation code first, then the roll-back code. Only "next" should be output. Because the creation itself failed, nothing was made, so there is nothing to delete by hand. The store should grow by exactly one object, and no markpoint should remain. In the second case, only POM_forget_markpoint fails. The form "lost" is saved and output alongside "next". The error is unkeyed, with an empty client id, because the element itself succeeded. Here the store keeps one markpoint it would not release, and the test forgets that markpoint itself so later cases start clean. That is why the file needs the pom header.

I am checking the outcome through the reply and the platform state rather than through internal calls, because that is what clients and later requests see. Several checks make each case exact. FAULT_pending must be zero, so that every injected fault was actually hit. The ordered list of client id and code pairs must match, as must the output client ids. The object count must match, LOCKS_held must be empty, and MARKPOINTS_placed must have the expected size. Listing every expected error, rather than only counting them, pins both the order and the choice between keyed and unkeyed.

In the service, the code around the per-form markpoint probably needs to record these failures as partial errors and continue the loop instead of returning. The placement of each error needs care: a roll-back failure goes under the element's client id, while a release failure after a success goes under no key. I still need to check whether other form paths that use a markpoint share this code, and whether any locks taken before the roll-back are released when the roll-back fails.